Pressing K records all the remaining rows, but if one row fails partway through, the rows recorded before it stay stored and disappear from the screen. The result is a half-finished pass. A failed pass of K should store nothing, keep every row on the screen with the states already given, and show a single message.

Separately, learners want Ctrl+Z to take back their latest answer. A whole pass of K should come back in one step, followed by the Enter before it. Under the lock-book setting the row stays where it is and only its round is restored. If another session has since changed the same record, that answer must be kept and the learner told why.

Today an answer is recorded one item at a time. A pass of K walks the remaining rows, the last first, and records each one as it goes. When one row's write fails, as it does when that word's record has vanished from Zidezo, the rows already done stay stored and have already left the grid. The learner sees an error and a screen that no longer matches what was intended. The cause is that the pass has no all-or-nothing boundary: each row commits on its own. There is probably no way to take back an answer at all.

I want to solve both with one mechanism. For each answer I capture what it changes. That means the item's in-memory progress, through a snapshot of round, abilities, states, speed, dates and presentations, and the stored answer columns of its Zidezo row plus its history row, read both before and after the write. A pass of K then becomes one group. If any row in it fails, I put back what the earlier rows wrote, leave the grid and the given states untouched, and roll back today's counts. The same group is also the unit that Ctrl+Z takes back, so a pass of K reverts at once and the next Ctrl+Z reaches the Enter before it.

One option the code invites is to rebuild the old values from the item in memory and write them back unconditionally. I reject it because another session may have answered the same word since. A blind write would wipe out that work. Instead, the restoring update sets the before values only where every answer column still "is" its after value. If no row matches, the answer is left alone and the learner gets a message saying the answer was not taken back. If the record is gone from the book entirely, the stored sides will not have the full column set, and that gets its own message.

There are several edge cases. Under the lock book the answered row never leaves the grid, so Ctrl+Z must restore the round in the database and on the item without reinserting anything. When there is nothing left to take back, Ctrl+Z should be a quiet hint, not a dialog. A word brought back must come back at its old place, selected, with grade 0 and the grid's default colour, and the learned-today status must return to what it was. In the failed-K case, a state given to a row that K did not record, such as the graded first row, must keep its colour.

Besides the engine, the world's key handling has to route Ctrl+Z to it, and the admin recite command's key script has to accept Ctrl+Z. That way the command-line tests can compare every column of the records and histories before and after. I also need to check that leaving the screen still records any given state that is left over.

The tests here should pin down the following. The regression deletes the middle word's record, presses K, and expects one message, all five names still listed, rounds 0 on the others, the first row's state colour kept, and today's count at 0. A second test covers K then Ctrl+Z then Ctrl+Z, unwinding in order and ending with a quiet third press. A third covers the lock book, where the row stays and the round returns to 0. The last simulates another session by setting WORD_ROUND to 2, then expects the "答案没有撤销" message, round 2 intact, and the word still off the screen.